The window control's video command forwarding no longer matches the rest of the code. It reads the components through an old-style member name, and the video command list it expands is not included directly. Bring it in line with the cleaned-up naming and explicit includes so it keeps building alongside the header and manager rework.

Right now each forwarding method generated by LOCALSERVICE_DEFINE_WINDOW_FORWARD logs the call through logForwarding. It then asks m_pComponents for the same-named method, or returns an empty QString when there are no components. The header is being reworked: the included .inc of video ops gives way to explicit declarations with const-reference parameters. The member is probably renamed to m_components at the same time, so the macro body has to follow that. The file also expands LOCALSERVICE_VIDEO_WINDOW_COMMANDS. I want it to include video/VideoCommandTable.h itself, the way the manager source now does, and not count on some other include pulling it in.

The behaviour should stay identical. The null check and the empty-text fallback stay. I still need to check that every name in the command table has a matching declaration in the new header, startPlay included. A test should confirm that a forwarded command on a window without components still returns an empty string.